The program's directory is held as one process-wide global. The CLI's --home overwrites it, and tests have to swap it in and out and restore it afterwards. Code that needs the paths cannot be given its own set. Paths should be fixed once at start-up and passed explicitly to whatever uses them, so that separate environments and tests do not share hidden state.

Today AppPaths::Current() returns a mutex-guarded static optional that lazily defaults to the working folder, and SetCurrent replaces it. The CLI's TakeGlobalOptions calls SetCurrent for --home, and PrintHelp reads Current().Home(). The benchmark sets it in main. The tests save the previous value, set a temp dir and restore it afterwards. Because of this, two ModelEnvironments in one process cannot have different homes, and a test that forgets to restore leaks state into the next.

I'm dropping Current/SetCurrent and the lock. The model environment will carry the paths, with Paths() and SetPaths(), and items and the project will read them from there. To keep the old fallback, I'm adding a default constructor that is portable in QDir::currentPath(). This lets an environment that never gets SetPaths still behave as before. The CLI will record options.home and receive an AppPaths, and SystemEnvironment will take paths explicitly. TempHome will bind to an env and restore that env's previous paths. I'm making it non-copyable because it holds a reference. Tests should check that media paths resolve through env.Paths() inside the temp folder.